The file stream can only open a file by name, and it seeks before every read or write. That rules out standard output, a pipe or a device, so a WAV cannot be streamed to another program. A stream also cannot take over a file the platform layer has already opened. When a write or close fails, the system's reason is thrown away, so users see only a bare "cannot write". The stream should write strictly forward to such targets, optionally leave the file open, and keep the system's reason for the first failure so messages can include it.

Today TFileStream is built only from a name and a mode. It turns off the C library buffer with setvbuf and keeps its own buffer. Both Read and WriteThrough call fseek to FPosition every time. On a pipe or terminal that fseek fails, so WriteThrough takes nothing, calls clearerr and returns 0, even when the data would have gone to the very spot where the file already stands. No errno is kept, so a caller that sees the failure cannot say why it happened.

I'll track where the platform actually stands, in FFileAt, and seek only when it differs. The value becomes -1 once it is not known, that is after a failed fseek or a write that was short. A forward writer then never seeks, and a real backward seek still happens and still fails honestly on a pipe. I won't simply ignore seek failures, because the wave header patching depends on real seeks.

I'll add a second constructor that takes an open FILE*, counts the place it stands as position 0, and is writable. When CloseFile is false, Close only calls fflush instead of fclose. Put also flushes after fwrite in that case. Such a file, standard output for instance, keeps a buffer of its own, and a failure would otherwise only appear later. NoteFailure keeps the first errno. I clear errno to 0 before fwrite and before close, so a stale value is not recorded and 0 means "no reason given".

Other code has to change with this. TWaveStream has to write forward when the data size is announced. TReplacingOutput has to use the platform's FILE and turn ErrorCode into its message.

Tests should pin down several behaviours:
- A forward write to a pipe succeeds.
- A backward write on a pipe fails and records an error code.
- A close without ownership leaves the FILE usable.
- Only the first error code is kept.
- After a short write, the next write seeks again instead of trusting the old position.